Today every time the plugin editor opens, its constructor re-registers the pad-operation confirmation and progress-window hooks as global function pointers. Once installed, these hooks can never be taken out, because the setter ignores null entries, so there is no way back to the offline "no dialog" behaviour. I want both confirmation and progress-window behaviour installed once at app-core setup, able to serve any editor the processor opens, and removable so the default offline behaviour returns.

Right now the editor constructor calls InstallProgressWindowHooks and fills a PadOpHooks struct whose confirm pointer is a file-local confirmPadOperation, then passes it to SetPadOpHooks. That setter only copies non-null entries, and PadOpObjects needs a constructor to seed NoConfirm. So nothing can ever restore the no-dialog default. Tests also have to build a hooks struct of lambdas. The function itself is fine: it maps bank and pad to bank * 16 + pad (or -1 when bank is negative, and -1 for last when either last part is negative) and sends kind 1 to LaunchImportConfirmation with -1 as source. Every other kind keeps index and last.

I'll turn the seam into an abstract PadOpConfirmation with a do-nothing offline class held in PadOpObjects. An atomic pointer that is never null starts at that class. InstallPadOpConfirmation with nullptr puts it back. The editor-side class keeps no state and finds the main editor at each call through LaunchImportConfirmation, so one instance can outlive and serve every editor. The two hook calls come out of the constructor, and the app-core setup (InstallAppCoreLook, per the new header comment) probably installs it, along with the progress-window class; I still need to confirm that wiring. The index mapping must stay exactly as it is. Tests should install a recording confirmation and check the kind, bank, pad and last values it receives. Resetting with nullptr should give no dialog again.